The test front_end_answers_what_it_cannot_pass_on stops the single-stream listener straight from the test thread. The real connection object stops it on the worker thread, where the front end's receive loop runs. The test should stop it the same way, so it matches real use and does not race the worker.

Right now the test sends a series of requests, checks each error reply, and then calls f.listener->stop() directly on the gtest thread. The front end's receive loop runs on f.worker, so that stop probably touches state the worker thread also uses. The connection object avoids this by running stop on the worker. The test takes a path production never takes, and it could race or trip a thread check inside the listener. That still needs a look against the listener's own rules.

I will post the stop to the worker with add_job and block until it has finished, using a std::promise<void> and waiting on its future. That needs the future header. The assertions on f.failures.failures and on port(0) returning 0 stay as they are, but they now run only after the worker has finished the stop, so they cannot see a half-finished shutdown.